When a graph's data sit far from zero, such as x near 1000, y near 300 and z near 20 with only a few units of spread, the render command draws them as a tiny speck. This happens because each axis is scaled against its largest magnitude, not against the data's own range. Users need a way to render such data centred and framed so they fill the picture, with the default view keeping its usual framing. In a top view with parallel projection, a square grid should come out square. A file saved with fitted scaling should render fitted on its own. The view options the render command already rejects for such a file should still be refused.

Today `Datafield::compute_bounds` scales each axis with `axis_scale`, which returns the reciprocal of whichever bound dominates. Points are then multiplied by that scale with no offset. A grid spanning 1000 to 1010 in x therefore maps to roughly 0.99 to 1.0 in scene units. The drawn surface covers a sliver of the box and a small fraction of the picture. That is the speck a user sees when they render measured data with a large offset.

The fit scaling centres each axis on the midpoint of its range and divides by half the range, so data fill the unit box. Other files carry that mode as `axis_scaling::fit`. The writer stores it as a later element after `<space_graph_mode>`, along with an orthographic projection flag, and the convert command already takes `--fit`. In this test file I want to pin down that the render command honours the mode. It should turn it on with `--fit`, keep a file's stored `fit` without being asked, and still refuse a view the file cannot take: `--view diagonal` on the fitted file should exit with 2. I could check the pixels for a particular color. But measuring the bounding box of black pixels is simpler and independent of camera details, as long as the labels are not black. So the test graph sets `font_color` to magenta and the black pixels are just the points and edges.

The test graph is a 12 by 12 grid near (1000, 300) with a small z ripple from `(i + j) % 5`, triangulated into two faces per cell. The classic render should take under 1% of the picture. The fitted render should take more than 20% but less than 90%. The upper bound matters: filling everything would mean the camera sits too close and the surface runs off the edges, which is a framing failure, not a success.

For the shape I render with `--fit --view top --ortho`. A square grid seen from straight above without perspective should give a black box with width over height near 1, within 0.05. That would catch an aspect-ratio mistake in the orthographic path.

For the stored case I save a document with `scaling = axis_scaling::fit` and `camera.radius = 19`, a radius chosen to stand far enough back. Rendering it without flags should still exceed 20% coverage. An empty picture makes `black_extent` return zero share, so a blank render fails loudly rather than passing by accident.